The Writer Property dialog can only show free space and start an erase. While an erase runs, which can take up to an hour, the user sees nothing but disabled buttons and cannot tell whether anything is happening. There is also no way to load or eject the disc from the dialog, and when there is no disc the free-space line does not say so. Users want to see an erase's progress, load or eject from the dialog, and be told when the drive is empty. They also want a quick erase on writers that support one.

Today the dialog declares ShowFreeSize as its only private helper. The erase runs on a worker thread, an EraseThread wrapping EraseDisc, while the dialog keeps its event loop going. SetWriter re-enables only btnErase_ and calls ShowFreeSize even for the later QXW-7100, which shows neither the free size nor Erase. The thread returns only its final result, so nothing about the polls reaches the window. That is why a long erase looks frozen.

I will add a progress bar and a line under the free-size label, both hidden until an erase starts and hidden again when it ends. ShowEraseProgress will take an EraseProgress. When the drive reports its own progress, the bar fills to that amount. When the drive says nothing, the bar becomes a busy bar with maximum 0 and the line reads "Erasing ... m:ss elapsed". The handwritten thread probably gives way to something that can hand each poll's progress back to the GUI. QCoreApplication comes in for that. I still need to check the exact mechanism in WriterProperty.h.

Load and Eject go through one LoadOrEject(bool). They are shown for every writer, including the QXW-7100. Afterwards the free-size line is refreshed, so with no disc it reads "There is no disc in … Insert a disc and try again." EnableButtons collects the enable and disable for all buttons during an erase, so Load and Eject are locked as well. A Quick check box appears only when OffersQuickErase(writer) is true, and it is unchecked again on every SetWriter. SetWriter calls ShowFreeSize only for writers that show free size. Tests should pin down the elapsed-time text during a busy poll, that the bar is hidden afterwards, eject followed by load, and that a quick erase sends BLANK type 1.